The render command's source and its test don't match the project's formatting style. Several lines run past the column limit, and the continuation lines of the built-in layer table are misaligned by one column. Please reformat both files to the project style so a formatting check is clean. Behaviour, messages and the test's expectations must stay exactly as they are.

The render test has a few very long lines: the GTEST_SKIP guard on the same line as its condition, the TCase table with three cases packed onto one line, and the TArgs initializer. The command source has the same problem in the --width/--height range check and its error message, the usage line, and the final summary written to out. Its kBuiltIn table also has its continuation rows indented one column too far. The limit is probably 100 columns, judging by where the longest lines would have to break. I'd rather run the formatter over both files than wrap by hand, so the result is exactly what the check expects and later runs don't churn these lines again.

The main risk is changing meaning while reflowing. The usage text becomes two adjacent string literals, which the compiler joins back into the identical message, including the trailing space before "[--labels]". The range check keeps the same operands and the same bounds, 2 * kMargin + 1 to 16384. No test changes beyond layout: the existing RenderCommand test, with its per-layer ink bounds and argument lists, should still pass unchanged. That is enough to show nothing functional moved.